The charset lookup understands only a few names. It rejects the everyday spellings people copy from iconv scripts or mail headers, such as utf8, gb2312, latin1 and sjis. It also has no entry at all for common single-byte code pages: Cyrillic, Greek, Turkish, Baltic and Central European Windows pages, ISO-8859-2, DOS code page 437 (the one zip tools use for names they garble) and Mac Roman. Users hit "unknown charset" for names that any other tool accepts. The lookup should take these charsets and their usual aliases in any letter case. "utf-16", which needs a byte order mark, should still name nothing here.

Today `CharsetNamed` matches a name against the name and alias columns of the `kCharsets` table, in any letter case. That table has ten rows, from GBK to ISO-8859-1. The test pins the other side of this: "utf8", "gb2312" and "latin1" are listed as unknown. So a user who writes the name iconv or a mail header uses gets nothing. The missing single-byte code pages can't be reached under any name, because they have no `Charset` value and no `CodePage` table.

I plan to add enum values for Cp437, Windows-1250/1251/1253/1254/1257, ISO-8859-2 and Macintosh, each backed by a code-page table. Each row also gets a preferred MIME name ("GBK", "Shift_JIS", "windows-1251"), because mail headers spell names that way. The extra iconv spellings go in a separate list of other names rather than as more alias columns, since one charset can have many of them. I read GB2312 and EUC-CN as GBK: their bytes are a subset of GBK's, and text labelled GB2312 is usually GBK in practice. The header comment of `CharsetNamed` needs to say all this.

There are edge cases to keep rejecting. "utf-16" and "UTF16" stay unknown because the command line handles UTF-16 with a BOM itself. "gbk " with a trailing space must not match, since nothing should be trimmed. "latin" is not a name, and cp1255 is not supported. On the other side, bare "437", "MS-CYRL", "l2" and "MAC" are iconv names and should resolve.

The test should pin three things. First, the new names and aliases in mixed case, plus a sample of the other names. Second, the revised unknown list. Third, a loop over `Charsets()` checking that every name, MIME name and non-empty alias resolves back to its own charset, so a future row can't drift out of reach. In the code-page tests, the new tables need encode cases: "╓╨╬─.txt" in CP437 is how zip shows 中文.txt, and there are Cyrillic, Greek, Polish, Turkish, Latvian and Mac samples. The new tables also join the ICU agreement loops.